Today the programs keep their progress and error lines out of the output file, but not out of the input. If standard output is the file being read, for example when a program is run with its stdout redirected onto its own input WAV, the lines are written into that file and corrupt the data being processed. The same guard is wanted for the input as for the output. Lines should also be kept out of the output from the moment it is opened, not only after setup finishes.

Right now route_lines_around takes only the output fd. It stats the output, and counts it as keeping bytes only when it is a regular file, FIFO or socket. If standard output is that same file, lines go to standard error, and if standard error is that file too they go nowhere. The input is never considered, so a stdout opened on the WAV being read receives our lines. Also, create_output calls route_lines_around(fd) only after fstat, ftruncate and fdopen. Any line printed by a failure on that path, such as abandon_opened, is still routed as for no output. I'll pass the input FILE* as well and collect the stat of each of the input and output that keeps bytes, then test stdout and stderr against that set.

I'll also widen the rule: every file except a character device keeps bytes, pulled out as keeps_bytes(mode) so it can be tested directly. That drops the list of file types. A null input or an fd of -1 simply fails fstat and drops out. read_wave_header should route right after fopen so the whole run is covered. create_output should route with the input at the start and with the new fd straight after open.

Tests should pin down a few cases: stdout on the input file sends lines to stderr, and both streams on the input sends them nowhere. A character device such as /dev/null never counts as a kept file. When ftruncate fails, the failure line must not land in the output, so I'll make truncation injectable to force that failure.